The process-wide settings store mixes three different things: the switcher settings that get saved and sent, the operator's selections, and the run-time flags the link shares with its reader thread. Those flags include reader running, response pending, no-connect ticks, batch step, error seen, plus the unused line_length and owner_window. Any code that only needs to know whether a command is pending has to reach into the whole document. I want the link's own state kept with the link. Settings code and link code should touch only what they need, and tests should be able to reset link state on its own.

Today the link code reads and writes its flags through store(). start_reader and stop_link toggle store().reader_running. send_command takes a mutable SettingsStore& to frame the line with interface_mode and slave_number, then sets response_pending and, on a failed write, error_seen. deliver keeps store().line_length in step with the assembler's pending byte count, zeroing it per line and setting it to the pending count after feeding. stop_link zeroes line_length too. Nothing in these lines reads line_length back, so it looks like bookkeeping nobody consumes. I'll drop it rather than carry it over, and check elsewhere that no reader of it remains.

The cause is that SettingsStore was one flat struct. The header is being split into SwitcherSettings and Selections, with SettingsStore inheriting both, and the atomic flags are leaving it entirely. I'll give the link a LinkStatus struct with those five atomics and a function-local static behind link_status(). That matches how link() and traffic_mutex() already work here, so the object is initialised on first use. I considered keeping the flags as a third base of SettingsStore. I'm not doing that, because then every caller of store() could still reach them, and the point is to separate them. owner_window goes away with the rest. Its users, if any, need a look.

With the flags gone, send_command can take const Selections& from store(), since it only reads the mode and the address. The two atomics convert fine through their implicit loads. Batch::start, tick and abandon switch to link_status() for batch_step and error_seen. reset_whole_store no longer clears the flags, so I'm adding reset_link_status(), which zeroes all five, for test fixtures that need a fresh process. The test fixtures must call it, or response_pending left over from one test will leak into the next. The answer handler and the no-connect timer probably touch these flags as well and have to move too.

Tests should pin down a few things. send_command must leave link_status().response_pending at 1 before the answer arrives and at 0 after a simulator round trip. The answer cases must clear error_seen as before. The store tests should stop asserting on the flags and still show that a whole reset restores model, interface and slave number.